A list window can only show every record of a file in key order. There is no way to limit a tab to a band of codes that follows program variables. There is also no way to show bound values in a line above or under the list, for example the band's bounds above it and a figure about the highlighted row under it. Detail boxes must always sit beside the list and cannot go on a tab of their own. Screens ported from the old procedures need all three. A demo and a test should pin down how they behave together.

Today a ListWindow takes its tabs, columns and detail boxes from a ListSpec. The row source walks each tab's key over the whole file. The detail builder places its boxes from kMargin across the full window width, with nothing to say which page they belong to. The test fixture registers three demo procedures: demo_tab, Updatedemo and demo_search. It seeds the GTV file with five groups whose NAME1 values include "Ёлки" and "Транспорт". No demo uses a key range, header or footer lines, or a separate details page, so none of that has coverage.

The window side is being built alongside this. The constructor hands each tab's range callback to the source. A new line builder lays out prompts and bound displays. The detail builder now takes a left edge, a width and a page, so the boxes can move onto a sheet of their own. What I need here is a demo that uses all of these at once, so the pieces are checked against each other and not one by one.

I write the range as a captureless lambda that reads two globals. The source calls it whenever it refreshes, and the list probably runs on a different thread from the test driver, so the globals are std::atomic<int>. This lets the test move the bounds while the window is open and see whether the list follows them. Binding locals into the range would tie its lifetime to the demo function and hide the fact that the range is re-read. The bounds also appear in the header displays ?LOW and ?HIGH, which on_refresh copies from the globals. The footer display ?LEN shows the trimmed length of the highlighted NAME1. on_highlight sets it to 0 when no row is highlighted.

The test starts with the range at 2 to 4 and expects the first column to read 2, 3 and 4. It checks the layout against the ?CurrentTab sheet: ?LOW must sit above the sheet, ?LEN below it, and the ?NAME2 box inside it. ?NAME1 must be hidden while the list tab is up. After Down, ?LEN should read 4 for "Ёлки". On tab 2 the browse control is hidden and NAME1 and NAME2 show the highlighted record. Going back to tab 1 must restore the same three rows with selection 1, so switching pages must not reset the position.

Next come the edges. End followed by Down must leave the selection at 2, because the walk stops at the top of the range and does not run on into code 5. ?LEN should then read 9 for "Транспорт". After that I move the globals to 4 and 9 and press Home. The column should become 4 and 5, which shows that the range is read again on refresh and that an upper bound past the last record simply ends at the file's end. Last, expect_no_buttons_overlap guards the new header and footer lines against colliding with the buttons.

The fixture must also register and unregister demo_ranged. The test puts the globals back to 2 and 4 at the end so later tests start clean. If an assertion aborts before that point, the values stay changed. That is worth keeping in mind, although only this demo reads them.